Every link a memory node opens costs its own heap block. A rebuild that opens many links in a row therefore makes as many allocations as links, and that adds up. Links opened together should share memory from their node, so that the number of allocations stays far below the number of links. A link must still work on its own after its node and its sibling links are gone. Its memory must be returned once the last link using it ends. An unused link should stay small.

Today MemoryNode::initiate builds each MemoryNodePeer with make_shared, so every opened link is one heap block. The link holds the Fabric through its own shared_ptr and keeps only a weak_ptr to the node's Links table, which it uses in its destructor to erase its slot if that table is still alive. With a rebuild opening dozens of links, that is dozens of allocations. I want their blocks to come from slabs the node owns, using allocate_shared with a slab allocator kept inside Links under its mutex. Links is the natural home: the node already shares it with its links, and its mutex already guards initiate.

The catch is lifetime. If links draw memory from the node's slabs, a link that outlives its node would be freeing into memory that no longer exists. So each link has to hold Links strongly rather than weakly. Links in turn holds the fabric, which lets the link drop its own fabric pointer and reach the queues through links_->fabric in attach(). The destructor then locks links_ without the weak check. Links goes away only when both its node and its last link have, and the slab with it. I still need to confirm the slab type releases its chunks when Links is destroyed and is fine freeing under the same mutex.

On tests, the existing single-link bound should loosen, probably to 2 * 512 bytes, because the node's second link now allocates a slab sized for two. A new test should open 64 links from one node and expect at most 64/4 allocations. It should then drop the node and all links but one, send on the survivor to a, read it back from a's side, and finally release that last link so the slab is freed.